The year-grid hover-tip benchmarks each repeat the same setup by hand: a 1440×900 screen, calendar start year 2009, a clock fixed at 15 June 2010 noon, and the app's current and selected dates. The copies have already drifted, so this one never releases the fixed clock. They should share one setup.

Right now this benchmark's Setup does everything itself. It forces a 1440×900 screen, sets calendarStartYear to 2009, fixes the clock at 2010-06-15 12:00, sets currentDate and selectedDate, and owns the TestEnvironment and app members. Then it fills 9 and 10 June with events. Its destructor only calls SetScreenForTesting(std::nullopt). Unlike the 50 MB title benchmark, it never calls Date::FixClock(std::nullopt), so the fixed clock probably leaks past the benchmark. That drift is the cost of copying the same block into each file.

I'll have Setup inherit from a shared year-grid base. The base takes over the screen, start year, clock, dates, environment and application, and does the teardown for both screen and clock. Each benchmark keeps only its own data seeding, here the two FillDay calls. The base must be constructed first so that application exists before FillDay runs, and inheritance gives that order. I still need to confirm the new header covers whatever the old point header supplied. A check should pin down that the clock and screen overrides are cleared after each setup is destroyed.